When a data file such as danye.dat is missing, the error box says only "File not found". It does not say which file. Users and support cannot tell which of several data files is absent. The message should name the missing file by its full path in the data folder.

Today, pressing Panel2 with danye.dat gone shows an error box reading only "File not found". The same bare text shows across the program: at startup, on the password and topic screens, in the editor's Load, and on the command line's standard error. When startup reports several failures in a row, the two "File not found" ones cannot be told apart. The cause is that the file-error path passes the generic I/O text on its own and drops the file name it already has.

I want one formatting point that joins the generic text with the file's full path, so the box, stderr and the tests all agree. The command-line case should give the same two lines as the box. This test should then expect that formatted error for fx->path("danye.dat"), not the bare string. Other cases should pin that each message names the right file: par.dat, fat.dat, the topic file, the password file, the picture file. Disk-full errors should name par.dat as well. The other checks stay as they are: the memo stays enabled and the bank stays untouched.